With every code listed, as in developing mode, the all-data window lays its rows out in columns of 32 rows each. On a screen too narrow for that many columns, the window outgrows the work area and part of it cannot be reached. The window should stay within the screen and show every row. On a narrow but tall enough screen, each column should hold as many rows as the height allows, so there is no scroll bar. When even that does not fit, the columns should scroll sideways and Close should stay on screen.

Right now Form_Load places each heading and each name/box/spin row as it creates them. The limit is kRowsPerColumn rows per column, then it moves to the next column at kColumnPitch. The lowest top decides where fraButton goes, and fraButton.Left comes from the last column. Nothing looks at the screen, so a long developing-mode list just makes the window wider than the work area. Placing rows while creating them makes a screen-dependent layout awkward. So I'll first collect the rows into mRows (heading flag and code), then lay them out in a separate pass. That pass can use the work area to choose rows per column. It keeps 32 when the columns fit across. It raises the count when the height allows every row to show. Only as a last resort does it show the horizontal scroll bar hsColumns, with its Change handler re-placing the columns. The bar's height and gap must be counted when sizing the window.

The new test sets a 1600×1040-pixel work area, in twips, and loads every code. It checks that every label becomes a row and that the bar stays hidden. The first column, at left 100, must hold more than 32 rows. fraButton.Top must equal 40 + 300 × that row count. The window must fit the area, and its client area must contain the last column plus 2900 and the button frame. The test restores the work area and developing flag afterwards. In the on-screen test, normal and advanced modes should still give 32 rows per column on 1366×768. Developing mode there should scroll.